When a one-shot-colour FITS file is debayered on open, the image keeps the data range the reader measured on the raw mosaic. Integer data can also end up with fractional values. The colour image should report the minimum and maximum of its own red, green and blue planes. Integer data should stay integral, so later display and statistics are correct.

In LoadImage, the reader fills in statistics for the mosaic it decoded. When MosaicOfHeader recognises a Bayer pattern, Debayer replaces that mosaic with red, main and blue planes. FinishLoadedImage then runs, but the image still carries the mosaic's statistics as if they were valid. So DataMin and DataMax describe the wrong data. Interpolation can also leave non-integer values in data that came from integers, and nothing rounds them. I plan to clear StatisticsValid right after Debayer, so the usual finishing path recomputes statistics. I expect that path also handles rounding for integer sources, but I still need to confirm that. Patching the range by hand inside Debayer would duplicate logic the statistics code presumably already has.

In the existing OSC debayer test, I'll walk every pixel of all three planes. The test should check that each value equals its std::round, and that DataMin and DataMax match the observed minimum and maximum exactly.